The main window has several rough edges for anyone not using it with a mouse and the default light scheme. The two lists cut their bottom row in half. Pressing Enter on a focused button does nothing. Under a dark desktop scheme, the info label shows black text on a dark field inside a sunken panel whose edges can vanish. Screen readers hear only a bare letter for the A–Z buttons and nothing useful for the two lists.

The lists should show only whole rows. Enter should press the focused button. The label should follow the desktop's colours. Every button and list should have its own spoken name.

Today `frmVorquel::buildControls` places both list widgets at exactly the pixel rectangles that the twip positions give: 8,56 at 417×208 for the names and 8,268 at 309×124 for the clips. Those heights take no account of the row height, so the last visible row is usually sliced. The label `lbl0010` gets a `Panel | Sunken` frame. It also gets a palette copied at construction: the Base colour goes into its Window slot and WindowText is hard-set to black. A dark scheme then gives black on a dark field. Because the palette is a frozen copy, a later scheme change never reaches the label either.

For the label I switch to roles instead of copied colours. Its background role becomes Base and its foreground role becomes Text, with auto-fill kept on, so it tracks whatever palette the application carries. I drop the sunken panel for a one-pixel `Box | Plain` frame. A plain frame draws its line in the foreground colour, so all four edges stay visible against the field. A shaded panel depends on light and dark shades that a dark scheme may not set well. The test sets a dark application palette and processes events, because the palette change reaches widgets as posted events. It then checks the role colours, the frame shape and shadow, and samples the middle pixel of each edge of a grab for the text colour. It restores the old palette at the end so later tests are unaffected.

For the lists, I keep each list's position and width and shrink its height to whole rows. The row height depends on the font, which the window now takes from a shared UI font, so I cannot hard-code new rectangles. The test therefore pins relations, not numbers. The top-left and width match the given rectangle. The height minus twice `frameWidth()` is a multiple of the row height. The height is at most the given height and more than the given height minus one row. It also checks that the row height used for fitting equals `sizeHintForRow(0)` of the real names list, so the measurement matches real items. The command button geometry and the 435×398 central size must stay as they are.

Enter on a focused push button probably does nothing in a main window, because autoDefault behaviour belongs to dialogs. I want an application-wide fix that is installed once rather than wired per button. The test covers both keys. Return on the "delete all" button, after picking AddAtom, must empty the clip list. Keypad Enter, which arrives with `KeypadModifier`, on the B button must list only BitBlt. The test activates the window first so the key events reach the focused widget.

For screen readers, each letter button gets a name of the form "Q で始まる名前". The lists are named "名前の一覧" and "クリップ一覧". The command buttons take their name from their caption. The test expects "ｺﾋﾟｰ" for the copy button exactly as written, half-width and unchanged, and "すべて削除" for the second button. The caption helper probably also needs to strip things like mnemonic markers; that still needs a look in its own tests.

Beyond the fixed names, I add a sweep over every push button and list widget in the form. It asserts that each accessible name is non-empty and that none repeats, so a future control added without a name, or with a name copied from another control, fails at once.